The main-window command tests need to keep up now that more commands have real handlers. The sweep that runs every enabled command only covers a filled document with everything selected. The commands that depend on the selection are never run with nothing selected. Newly handled commands could also open URLs on the developer's desktop or read the real Wine system files. The wrapper test assumes "mniOpen" still has no handler, which is no longer true. The tests should stay isolated, cover the unselected case, and not rely on any particular command being unimplemented.

Today the sweep in EveryEnabledCommandSurvivesNoEmptyAndFilledDocuments triggers every command row except mniExit in three stages. The last stage loads Windows-1251 text and selects all of it. The only filter is the command kind and the exit name, so anything a newly wired handler does really happens during the test. General commands that open a link would hand a URL to the desktop. Commands that look up system files would read whatever WINEPREFIX points to on the test machine. Both make the test noisy and dependent on the machine.

I plan to replace the URL opener in ui::GeneralCommands with a lambda that only reports success. I will point WINEPREFIX at an empty QTemporaryDir for the length of the sweep and unset it before mniExit is triggered. Stubbing through the hook that already exists is simpler than filtering those commands out of the table, and the commands still get exercised.

I also want a fourth stage: the same text with nothing selected. Selection-dependent handlers take different paths when the selection is empty. A command from an earlier stage may have closed every document, so I create one with mniFileNew if DocumentCount is zero. Some commands are toggles. If mniAscroll or mniClipHook is left checked, auto-scroll or clipboard monitoring would keep running into the exit and teardown, so I switch them back off when isChecked says they are on.

In WrapperChecksNeedsAndCatchesErrors, the hard-coded mniOpen now has a handler, so that expectation breaks. Any fixed name would break again later. Instead I walk commandTable(), find the first Command row for which form.hasHandler is false, check that runCommand returns false, and stop there. The row name goes into the failure message. If every command gets a handler, the loop simply runs no check, which is acceptable. I still need to confirm that hasHandler is reachable from the test.